An unanswered ARP request is reported when it arrives untagged or behind a single 802.1Q tag. When the same request arrives behind two VLAN tags (an 802.1ad outer tag and an 802.1Q inner one, as on QinQ trunks), it is probably discarded, and `read` stays silent about a machine that other hosts keep asking for. Frames behind two tags of any accepted kind should count as ARP or DHCP, just as they already do for magic packets and signs of life. The CLI read tests should cover the double-tagged case.

Three places each walk past the Ethernet header and its VLAN tags on their own. `SkipEthernetHeader`, which feeds `DecodeFrame`, accepts up to two tags of type 0x8100, 0x88A8 or 0x9100. `ReadSignOfLife` loops over the same three types, and if a tag is cut short it keeps whatever EtherType it last read. `IsArpOrDhcp` is the cheap per-frame test that runs before `ReadSignOfLife`, and it only skips a single 0x8100 tag. A request wrapped in 0x88A8 then 0x8100 fails that check, so it probably never reaches the unanswered-ARP bookkeeping. The header comment on `IsArpOrDhcp` even says "one VLAN tag".

Patching `IsArpOrDhcp` with a second tag check would leave three copies that already disagree. I would rather read the header and tags once, in a shared `UnwrapEthernet` that returns the MACs, the inner EtherType and the payload. All three callers can use it, and `kVlanTagSize` and `kMaxVlanTags` can leave the sign-of-life code. It returns nothing for a frame shorter than the header or with more than two tags. `IsArpOrDhcp` then returns false for such a frame. `ReadSignOfLife` should still count it as a sign of life, so it falls back to the outer EtherType with an empty payload. That is a small behaviour change for broken tags, and I accept it. The DHCP check has to work on offsets inside the payload now, not on offsets into the whole frame, and the IHL bound must still be checked against the payload size.

For the test, `WriteCapture` gets a `qinq-ask` word. It builds the same request as `ask` and inserts an 0x88A8 tag with VLAN 10 and an 0x8100 tag with VLAN 20 at offset 12. The new row sends a unicast magic packet, then three double-tagged asks. It should give the same two lines as the untagged row: the magic packet and "unanswered_arp 60 10.0.0.1 asked 3 times for 10.0.0.23".